Executable-aware compression always drops rarely referenced branch targets using one fixed reference limit. For small images, a different limit often gives a smaller result, so today's output is larger than it needs to be. I want small inputs to be packed with both limits, keeping whichever container comes out smaller. Large inputs should stay on the current limit, because the other limit has not beaten it there and a second disassembly costs seconds. If the extra attempt fails, output should be exactly what it is now.

Today, for any mode other than Plain, CompressBuffer calls MakeDisAndDiffSet once and wraps the set in an ExecutableAware container in `aware`. If that fails, it warns and writes a plain container. The limit is hard-wired: DropRareReferences uses a file-local Rare predicate that compares label.count against kRareReferenceLimit. The only fix is to make the limit a parameter. StoreElement takes it and passes it to DropRareReferences, where a lambda capturing it replaces Rare in both ForEachRelative and the RemoveIf. MakeDisAndDiffSet also takes it, defaulting to kRareReferenceLimit so other callers keep working. The existing tests call DropRareReferences directly, so they must pass kRareReferenceLimit.

In the writer, I'm pulling the "build set and wrap in a container" step into a helper so it can run once per limit. The first run, with the default limit, keeps its current role: failure there still falls back to plain. The second run, with the small-image limit, only happens below a 1 MiB cutoff. It is purely opportunistic: a failure or a result that isn't strictly smaller leaves `aware` alone, so ties keep the default. I only swap on the final container size, not the raw set size, because LZMA2 can change which one wins. The swap uses std::move, so I need <utility> and should check that ByteSink moves cleanly. After that, the Smallest-mode comparison against plain runs on whichever candidate won.

The container directive is the same either way. Decoding probably needs no limit, because dropped references assemble to their own bytes, but I should confirm that. Tests should check a round trip for a small image with both limits, and that inputs at or above the cutoff produce the same bytes as before.